The test that makes sure a fault-cleared device gets no held PassStart currently just sleeps a fixed 2.5 seconds and hopes two worker ticks have passed. That guess is slow and breaks on a slow or loaded machine. The test should instead wait until the device workers have really turned, then check.

Today the test sets device 2's fault back to None, clears its log, then calls QTest::qWait(2500) on the idea that two worker ticks fit in that time. After that it checks that the simulator got no PassStart for device 2 since its log was cleared. A fixed sleep promises nothing. If the workers are slow, 2.5 s can pass before a held start would have gone out, and the check passes when it should fail. If they are fast, the test wastes time. Other tests sleep the same way, for example a 1500 ms wait before a check on SET 3.1.6 20, so a shared helper is the right fix rather than a bigger number.

I'll use WorkerTicks::waitFor from the support code with m_fx->devices() and a count of 1. As I understand it, this waits for whole worker turns and returns an empty string on success or a message when it fails. Passing that message to QVERIFY2 means a timeout names its cause instead of surfacing later as a confusing PassStart assertion. The test still has to prove that no PassStart shows up even after a full turn.